Length limits on text fields are counted in characters, but the files store text in GBK, where a Chinese character takes two bytes. A field can therefore accept text that is too long for its file, and reading the file back does not return what was typed. The limit should be counted in the bytes the text takes in the file. A settings list that would overflow should still stop after its last whole value. A one-line text such as a scheme name is one value, so an overlong entry should not go in at all rather than be cut short. The status messages should state the limit in bytes and say that a Chinese character counts as two.

Today `Rule::maxLength` counts QString units. `enter` checks `incoming.size()` against room. When a text is too long, `listCut` backs up from room to a value boundary, and `textCut` cuts a one-line text at room, avoiding only splitting a surrogate pair. The guard's `room()` also subtracts character counts. That all matches a character budget, but the file holds GBK bytes, and the read gives back bytes. A four-character Chinese name under a four-unit limit actually takes eight bytes. The fix is to make the limit a byte count everywhere, so the field becomes `maxBytes`, and the settings list takes `ProfileLookup::MaxValueBytes`.

I want a cheap counter instead of encoding through the codec on every keystroke. `gbkBytes` counts one byte for anything below 0x80, for the euro sign and for U+F8F5, and two for everything else. Each half of a surrogate pair counts as one, so a pair GBK lacks counts two in total. `enter` can skip the count when the character count times two is already within room. `listCut` first finds how many characters fit in room bytes, then backs up from there to a separator. The text is known to be over the limit, so `text.at(fits)` stays in range. For a one-line text I drop the partial cut and truncate to nothing, because a silently shortened name is a different name. `textCut` goes away, and `CutText` changes to say the text was not entered. In `TextEntryGuard`, `room()` has to count bytes of the kept text less the selection. `needsHand` should only count bytes near the limit, which it can tell from the held plus incoming characters times two.

The tests should pin that `gbkBytes` agrees with `Gbk::encode` size, including the euro sign and U+F8F5. They should also check that a list is cut at a whole value by bytes, with a Chinese comma counting two. A long name should enter as nothing, and a four-character name should fit eight bytes.